Headers across the project are included by bare file name, such as "ServoUsb.h" or "CliOptions.h". Nothing in the include shows which part of the tree a header belongs to, and the build depends on a flat search path. Includes should name the header's directory, so each dependency's origin is clear from the source.

The robot command file includes its own header and the headers it uses by bare name: CliInterrupt, CliOptions, MotionFile, MotionPlayback, MotionTeach, ServoGroup and ServoUsb. That only works while every source directory sits on the include path, and a reader cannot tell whether MotionTeach.h is client code or link code. The same pattern holds in the other command, link and test sources, so I am making one project-wide switch to paths rooted at the source tree: cli/ for the client headers and link/ for the shared group, teach and play code. I am not adding more include directories, because that would keep the ambiguity.

The standard library includes stay as they are, and so does the code that follows. The build files still need a look: the project root probably has to be on the include path. A plain build of every target is the test. A header left under its old bare name, or a wrong prefix, fails to compile, and test files such as the one including tests/program/TempDir.h have to resolve too.